A Stop that arrives between two page fetches of an engine check does not reach the check until its next fetch is refused. The check should notice the Stop right after a page, the way the client does when it yields. A refused fetch should not count as timed out.

Today CheckEngine loops over pages and calls StopOrAbort(services.net) after each one. Nothing yields in between, so a Stop delivered through the worker's messenger only surfaces when the next fetch goes to StoppableFetcher and gets Refused. I want the check to yield through the worker's messenger after each page. That is where a Stop between pages can land and end the walk. So CheckServices needs a Messenger reference, and CheckWorkers::Work has to pass worker.messenger. The check must never show a message through it. The socket check passes its quiet messenger, and the run fixture exposes checkNet and checkMessenger so a test can hook onYield.

In Refused I also clear net_.TimedOut before RequestStop. A fetch that never started should not be reported as a timeout, which matches what the client does when Stop is already set at its first yield. The test scripts one Google page and has onYield request a stop. It should pin down that the check still succeeds and that exactly one request went out.